An unattended apply never opens a window, yet the program still starts the window toolkit's libraries every time it runs. For scripted or scheduled runs that load is a noticeable share of the start-up time, and it is wasted. An unattended apply should start and finish without touching the toolkit at all. The interactive program, and the error box shown when the platform cannot be created, should look and behave as they do now. If the window part cannot be found or loaded, the user should get a clear message that names what is missing, not a crash.

Today main pulls in QApplication, the Qt main window, the Qt questions and the Qt code-page text directly. Because of that, the executable is linked against Qt and the dynamic loader maps those libraries before main even runs. This happens on the unattended path too, where StartsWithoutWindows sends us to RunWithoutWindows and no Qt object is ever built. Creating the QApplication lazily would not help, because the cost is in the linking, not in the construction. The header comment I'm writing puts that cost at about a fifth of an unattended start.

So the Qt side has to live in a separate module next to the executable, and main must only load it when windows are actually wanted. main then keeps only the platform, CreatePlatformOrTell, the unattended run and the program's exit codes. There are two entry points. LanvoyErrorBox takes the program name and the message, and replaces the throwaway QApplication plus QtQuestions::MessageDlg inside the error callback. LanvoyRunWindows takes argc and argv and does everything main does after the unattended check: the application name, InstallQtCodePages, TLanvoyProgram, the owner hook, and quitting on ClosedForGood. Their pointer types and the module's file name belong in a small header that both sides include. The functions need C linkage so they can be found by name, and this needs a check in the module's source. The "-reverse"/"-style" concern also moves there: the module must still hand Qt only the program name.

The module links its own copy of the core and builds its own platform, so I reset ours before handing over. That way the two are never alive at once, which probably matters for anything the platform holds exclusively. It also means the arguments have to be re-read on that side.

Failures need care. Loading goes through a new platform function, LoadProgramModuleFunction, which throws lanvoy::Error. A small helper, WindowsFunction, catches that error, writes "Cannot show the windows:" and the reason to standard error, and returns nullptr. If the error box cannot be loaded, we skip it. CreatePlatformOrTell already reports on standard error, so nothing is lost, and we still return kExitApplyFailed. If the run entry point cannot be loaded, we also return kExitApplyFailed rather than crash. The build has to produce the module, install it beside the executable, and drop Qt from the executable's link. LoadProgramModuleFunction needs an implementation for each system, resolving the name relative to the program's own location.

The test should pin down that a module which does not exist ends in an Error whose text contains the module name, because that text is what the user reads in the message above. Beyond that, a check that the executable no longer depends on Qt libraries would guard the purpose of the change, but that is probably a build-level check.